The threaded form stress test mixes gauge and list changes from the MIDlet thread with key presses, touches and ticks, but no text field is involved. Text fields are the item where the MIDlet and the user most often edit the same state at once. The MIDlet replaces or inserts text while the user types digits that become characters and moves the caret. Races or deadlocks there go unexercised. I want the stress test to cover a text field being edited from both sides. It should confirm the field keeps within its capacity and the caret stays within the text.

Right now the gauge-and-list stress test builds an IMPLICIT List and a Form with an interactive "Level" gauge and an indefinite running gauge. It shows the form, then runs a MIDlet-side thread beside an input loop. The MIDlet thread appends to, deletes from and sets list entries, and switches the current displayable to the list halfway through. The input loop cycles through KEY_RIGHT, KEY_DOWN and KEY_FIRE, each paired with a pointer press. It waits when the event buffer is past half of Core::EVENT_BUFFER_LIMIT, but only while the same canvas is still current. Afterwards it checks that no LCDUI event is in progress, that the gauge value stays within its maximum and that the list keeps at least one entry.

The gap is that no text-editing path is driven. A TextField's content and caret can be changed by the MIDlet through setString and insert while keypad events edit them at the same time. That is the likeliest place for an unsynchronised shared buffer or a lock-order problem between the form lock and the field's own state. I'll add a TextField with capacity 60 and ANY constraints, appended first so it is the initially focused item where keys land. The gauges follow it.

On the MIDlet side I'll reset the string to a fixed phrase every tenth round and also insert a character at position 0 each round. I'll guard that insert with size() < 50 so the MIDlet never pushes past capacity on its own. Typed keys can still fill the rest. That is why the final check is size() <= 60, not some exact value. On the input side I want mostly typing: KEY_NUM0 + 2 + i % 8 covers the digit keys 2 through 9, which carry letters. Now and then I'll send DOWN, UP or FIRE. I'm dropping KEY_RIGHT because within a text field it would mostly move the caret rather than traverse. UP is added so focus can come back to the field after DOWN moves it away. The previous fixed rotation would have left focus drifting off the field. Since key and pointer events are interleaved with MIDlet changes, the caret may be left pointing past text the MIDlet just shortened. That is the edge case I most want caught.

The test should pin down the invariants, not exact contents, because the interleaving is nondeterministic. Size must not exceed the constructed maximum. getCaretPosition() must be between 0 and size(). These sit next to the existing checks on lcdUIEventInProgress, the gauge value and the list size. I'll rename the test to say it covers text changes and typing, and include the TextField header.

The TextField implementation probably needs a look too. If setString or insert don't clamp the caret under the same lock that key handling uses, or if multi-tap key handling keeps a pending-character state the MIDlet can invalidate, this test should expose it. Any such fix belongs in TextField itself rather than in the test.